Animated PNGs are handled today as if they were still pictures: only animated WebPs get a looping GIF as their rendition. An APNG should also become an animated GIF, made by ffmpeg. The admission of its decode to memory must then reflect what that work really holds, so the memory budget stays honest.

At present `rendition_cost` gives animated WebP its own estimate through `animation_rendition_cost`. Every other rendition source, an animated PNG included, falls through to the still-picture estimate: decoded at `kSourcePixelBytes`, rendered at `kRenderedPixelBytes`. Once an APNG's GIF is made by ffmpeg, that estimate no longer fits the work. ffmpeg holds every frame, at 3 bytes a pixel, until the palette is made from all of them. Beside those it keeps the decoder's canvases and the filters' frames, which I count as four GIF-sized canvases. After ffmpeg exits, the copies are made from the GIF just as a GIF picture's copies are. Both steps never run at once, so the cost is the larger of the child's memory and `gif_cost` of the same shape with its format set to GIF. I reuse `gif_cost` instead of restating it, so the two estimates cannot drift apart.

The branch applies only when `frames > 1`, so a single-frame PNG keeps the still-picture path. All arithmetic stays saturating, so a huge frame count cannot wrap. Other parts must change too: `animated_source` has to recognise `.png`, `CopyMaking` needs the `VideoTools` for ffmpeg, and the `decode_cost` comment needs updating. A test should check that a multi-frame PNG's cost is the maximum of the two phases, and that a one-frame PNG still costs as before.